The profile plot can only be drawn from listed components, so a cluster calculated without component listing has nothing to plot. A profile is wanted that is built directly from the cluster's peaks, at their exact centroid m/z and FA, covering the whole cluster rather than only the listed part.

Today buildProfile works only with component data. It gives up unless listComponentsOption is set and the peakCompCount, compMasses and compFAs tables exist. It keeps a window of peaks above a thousandth of the strongest listed total, copies the components of every examined peak into profile.compMz and compFA, and draws one Gaussian per component in that window. A run without component listing has no profile at all. I want a second builder that takes the peaks' centroid m/z and FA arrays plus the ion and resolution choice. Each peak gets a Gaussian of the same width shape as a component's. The Gaussian-filling and segment-splitting part of buildProfile moves into a shared fillProfile in an anonymous namespace, so the two builders cannot drift apart.

Peaks with a NaN centroid have to be skipped. When no peak has a positive FA, the builder returns false and leaves the points alone, matching how buildProfile already fails. The centroids are only exact if user heavy isotopes carry exact masses rather than mass-number increments. So the per-element exact-mass step gets split out as takeExactHeavyMass, which front ends can call after entering parameters. It does nothing when components are listed. Tests should pin NaN skipping, the false return with untouched points, peaks landing at their given m/z, and equality with the component profile for a single-component case.